The file-reading and atomic-writing helpers, and the CRC generator, sit in the protocol layer. The GUI entry point, the image code and the simulator all depend on protocol just to read a file. They belong in a neutral base layer so those parts no longer pull in protocol.

The GUI entry point probes the settings file through protocol::readFileStart before starting. It treats ReadStatus::Ok or Missing as usable. Anything else makes it print to stderr that the file cannot be read, naming a folder, FIFO, device or missing permission as the likely reason. That check has nothing to do with the device protocol. Only the helper's location ties this file to protocol. The same holds in the image file-type detection, the dump file loader and saver, and the simulator's memory file.

I am moving file_reader and atomic_file into base, and probably the CRC generator and CrcParameters too, since the dump file now takes base::TCRCGenerator. I am not adding forwarding headers in protocol. In this file the only changes are the include and the namespace on ReadStatus and readFileStart. The behaviour stays the same: the same statuses are accepted and the same message is printed. The build system needs a look, because it must place these sources in a library that the GUI and the simulator link against. The existing file-reader tests should pass unchanged under the new namespace. Those tests should still pin Missing, NotRegularFile and CannotOpen.